Plotting a channel's history over a long span makes the archive read and reduce every stored frame in that span, which is slow on large archives. The archive should keep per-channel summaries at several time resolutions: for each bucket, how many records it holds, the first and last instant, and each channel's lowest, highest and summed value. These summaries should stay correct as batches arrive and as a reception's instant moves earlier. Existing archives should gain them on upgrade. This raises the on-disk layout to version 3, and readers must accept versions 1 to 3.

The archive layout is at version 2 today. The engine tests check three things that tie to that number. A version-99 archive is refused with a message that says versions 1 to 2 are read. After a writer opens a version-one archive, the version text is "2". And a fresh archive and its outbox have a fixed set of tables and columns, checked against both the SQLite and the PostgreSQL engines. A history view has only the raw frame and value tables to work from, so every reading means scanning rows. I want summary tables, type1_summary and type2_summary, so that reading buckets over a range stays cheap. Adding them changes the layout, so the version goes to 3.

Each summary row is keyed by resolution_ms and start_ms, with records, first_ms and last_ms, and then a _min, _max and _sum column for each channel of that frame type. In SQLite the whole-number columns are INTEGER and the channel columns are REAL. In PostgreSQL they are bigint and double precision, and the whole-number columns are NOT NULL. The channel columns are not NOT NULL, because a NaN is kept as NULL. I describe the columns in the test with a small helper that mirrors valueTable, built from firstChannelOfType, endChannelOfType and archiveColumnNames. That way the expected schema follows the channel table and is not written out by hand. The PostgreSQL engine's tryAdd has to feed new transmissions into the batch's summary accumulator. Its countReceptions statement should return the instant a frame had before the update, so that a bucket whose instant moved can be rebuilt. Min and max cannot be undone, so those buckets are remade from rows or from finer levels, not adjusted in place.

The SQLite engine gains readChannelBuckets, keepSummaries inside the batch transaction, and upgradeSummaries for older archives. It also gains rebuildSummaries, so a bulk import can skip summary work while it adds rows and rebuild once at the end. Merged upserts in PostgreSQL go 64 buckets a statement to keep the parameter counts bounded.

The tests should pin down the new version range in the refusal message and the upgraded version text "3". They should also check that both summary tables exist with the exact column names and types on both engines. The version-one upgrade test should still see receptions, sources and frames unchanged after the writer opens the archive.